Every step, the time-step limit recomputes each active cell's size from its edge lengths. Also, for schemes 1 and 2 the sweep repacks all the cells that the flow fit has just packed. On adaptive runs this repeated work costs time for nothing. The wanted result is to compute sizes and packed cells once and reuse them. Results must stay bit for bit identical to the whole-grid computation after every adaptation.

Right now get_dt works out h for every active cell as the smaller of edglen(icedge(c,1)) and edglen(icedge(c,2)). It does this on every step, even though the sizes change only when the grid changes. I'll read the size from cell_sizes() in the grid store instead. That store rebuilds its sizes whenever layout::generation() moves, and adaptation renews only the cells it made active, through renew_cell_sizes. The value is the same min of edges 1 and 2, so the dc and dv limits should come out bit for bit the same. The other option is to hold a plain cache inside get_dt. That would not know when adaptation changes the grid, so I'm leaving the staleness check with the grid store.

The second part is the sweep. For schemes that set reads_fitted_cells, scheme_step calls sweep::use_fitted_cells() after lsq_edge_terms(). pack_cells then skips its copy as long as the flow fit and the layout maps have not changed since. This is only sound because those sweeps read their interior edges before they change anything, which is why the flag is opt-in per scheme. The tests need to check, on every adaptive step, that the kept sizes equal the edge minimum. They also need to check that flow_cells after the fit match the stored state, temperature, centroid, speed and gradients exactly.